Two things go wrong with secondary windows. First, a window that holds a tab widget lays out only its own direct controls: the controls on the tab pages keep their design-time geometry, fonts and size hints, so they do not scale with the rest of the window, and their labels are never measured. Second, when a window opens clear of or beside the main window, only the main window is avoided. It can open right over another window that is already open. Where there is no room beside the main window, it is left to the window manager and may land anywhere. Windows should scale fully and open in a sensible, predictable place that covers as little of the open windows as possible.

Today every layout step in Form walks controlsOf(), or findChildren() with FindDirectChildrenOnly, which return only the direct children of the contents widget. That covers applyFonts and applyHintRule in finishBuild, the list of labels to measure on first show, and scaleLayout. A QTabWidget is one of those children, but the controls on its pages are children of the page widgets. None of these steps reaches them. So a tabbed window scales its frame and its tab widget, but not what sits on the pages. I want one helper that returns the window's own controls plus the direct children of each tab page. All four places then use it. scaleLayout scales each control's geometry within its own parent, so a page control is placed within its page, as the design intends. It only goes one level deep: a tab widget nested inside a page would not be walked. That is probably fine for the current windows, but it is worth checking.

The placement problem sits in placeOnScreen. It looks among the top-level widgets only for the form that ends the program on close, and gives placeFrame that one frame. Every other open window is invisible to the placement. The loop also does not exclude the form being placed, nor minimized ones. On top of that, placeFrame returns a null rect for BesideMain when the beside position does not fit. On first show, placeOnScreen then clears WA_Moved and leaves the window to the window manager. On a later placement it falls back to keptWithin. The result is an unpredictable place that knows nothing of our windows.

I will collect the other forms that are visible, not minimized and have a window handle, skipping this one. The main window goes to one slot and the rest to a list of frames. Each frame is the geometry with the native frame margins added, through a small lambda shared with the main window's frame. placeFrame gains a parameter for those frames and always returns a place. It tries candidate positions against the area's edges and the windows' edges. It keeps the one that covers least of the main window, then least of the others, then lies nearest the wanted place. With a result always available, the firstShow flag and the hand-off to the window manager go away, and both callers drop the argument. I prefer this to keeping the fallback. The window manager cannot know which of our windows matter, and a deterministic choice can be tested.

BesideMain also changes meaning. It is no longer narrowed to the room beside the main window. It is only bounded by the screen's own size and then moved like the others, so it stays whole and may overlap where nothing better exists. The Placement comments in the header need to say that ClearOfMain and BesideMain now take other windows into account.

Some edge cases need care. A Stored placement skips the search entirely, so no scan happens. The frame used before first show is still borrowed from the main window when the window's own is unknown. If the main window is not shown, placeFrame returns the stored place kept within the screen, whatever other windows are open. A window larger than the screen still falls back to showing its top-left part through keptWithin.

For tests, placeFrame_data needs a column for the other frames. The existing rows pass an empty list and should give the same results as before, except the narrowed personal-equation rows, which must be rewritten. New rows should show a window stepping aside from a second open window while still preferring to clear the main one. A form-level test should probably open a tabbed window at a non-design scale and check that a control on a page is scaled and uses the applied font.